The log file channel makes its own POSIX calls: fstat for the size, a write loop that retries on EINTR and partial writes, close, lstat and unlink. Those low-level calls belong behind the platform layer, as the open call already is. Logging code should then hold no system headers, so the channel stays portable and the descriptor handling lives in one place.

LogFileChannel already opens its file through Platform::openOwnFileForAppending, but then works on the raw descriptor itself. It calls fstat to read the starting size and runs its own write loop, which retries on EINTR, reports EIO when a write returns zero, and adds each written byte to `size`. It calls ::close, and in shiftArchives it uses lstat and unlink directly. So I give the header that declares the open three more helpers for the same descriptor: a size query that returns 0 when fstat fails, an all-or-error write, and a close. The write helper takes `written` by reference and grows it on failure too, so `size` stays correct after a partial write, as the old loop left it.

The write helper returns the errno value and does not log anything. The channel keeps calling giveUpLocked with strerror, so the messages it reports do not change. The lstat and unlink calls move to the FileSystem helpers entryModifiedAt and removeEntry, which act on links, not on what they lead to. ::rename becomes std::rename. A test should check that a write interrupted by a signal, or one that writes only part of the data, still puts every byte in the file and counts it. It should also check that a failing write keeps the byte count and reports the same error text as before.